On the "Поверка" tab the live mass flow is shown only as a number and a chart. The operator cannot tell at a glance whether the flow has settled before taking a reading. The tab should show whether the mass flow over the last 15 s is stable, as the flow calibration tab should for its Δt.

Today TTabPoverka::showLiveNow does three things with each live sample: it appends Q_Qm_float to Chart_Rashod_Poverka, puts the text into Edit_Q_Poverka_Qm, and sets the Δt box. Nothing keeps a recent history for judging stability. TTabRashodKalibr has the same gap for Q_Ns_float. The project already has a moving-average ring, TSredSdvig from sred_sdvig.h, and a TStabilityIndicator that assesses such a ring against limits. So I give each tab its own TSredSdvig member, m_liveRing, fed from showLiveNow. That means each tab needs sred_sdvig.h in its header, because the member is held by value, and only a forward declaration of the indicator.

The ring is per tab, not shared, because each tab measures a different quantity with different limits: FlowMassStability() here, FlowDeltaTStability() for Δt. The indicator goes into the live grid next to the mass-flow box. Until the ring holds TSredSdvig::Size samples, the indicator shows a fill count. In that text I swap the hourglass for "…", probably so the glyph renders reliably. A test should pin down three things: the fill-count text below Size, the stable verdict once the ring is full, and that each tab feeds only its own quantity.